The BOOTP engine keeps its host tables, the table file path, the recorded file state and other server settings in process-wide globals. Because of that, every test has to reset shared state by hand in SetUp and TearDown, and two engines cannot coexist in one process. I want that state owned by an engine object that callers create and pass along. Then the dump tests can each run against a fresh engine of their own and stop clearing and forgetting global tables around every case.

The dump test fixture leans on globals right now. SetUp calls CreateHostTables() with no arguments. TearDown calls ClearHostTables() before removing the temporary directory. Dump() sets the global table path, calls ForgetHostTableFile() so the next read is not skipped as unchanged, and then calls ReadHostTable() and DumpDatabaseTo(path). Elsewhere the engine is being rebuilt around a BootpEngine that holds the tables, the path, the socket, the entry count and autoTimeOffset. The reader, dump and path functions now take that engine, or its tables, explicitly. This file has to follow suit.

I give the fixture a BootpEngine engine_ member and route every call through it. SetUp creates the tables in engine_.tables. Dump() passes engine_ to SetTablePath, ReadHostTable and DumpDatabaseTo. The unwritable-dump test passes engine_ as well. A new engine_ is built with each fixture instance and has recorded no file yet, so the ForgetHostTableFile call can go. ClearHostTables can go too, which leaves TearDown removing only the directory. I could keep the forget call for safety, but it would suggest that state still carries over between tests.

I need to check that the engine releases its tables when it is destroyed. Otherwise dropping the clear call leaks them. The include of bootp/engine.h is required. The existing tests should still pin down the same behaviour: the dump contents, an entry that sits in all three tables being written once, and an unwritable dump path returning false without creating the file.